The OpenDialog1 filter expression in the TForm1 constructor is split across more lines than it needs, which does not match how the formatter lays out the rest of the code. Reflow it to the project's formatting style so the code reads consistently and formatting checks stop flagging it, with no change in behaviour.

In the TForm1 constructor, OpenDialog1.filter is built by concatenating a multi-line QStringLiteral of Vexorel measurement and session patterns, then exportsFilter, then a trailing ";;All files (*)". The last two operands each sit on their own line, but together they fit within the column limit the surrounding code appears to use. This is probably leftover manual layout that the formatter would join. The other touched spots, the startupMark duration line and the kKeepDetails prompt call, look like the same kind of formatting pass. I join exportsFilter and the "All files" literal onto one continuation line and leave the long leading literal and the SaveDialog1 lines alone.

This is whitespace only. The operands and their order stay the same, so the resulting filter string, and the order of entries the dialog shows, stay the same. Reformatting the whole file by hand could introduce unrelated churn, so I touch only this expression. There is nothing new for a test to pin down. Existing dialog tests, if any, should still pass, and rerunning the formatter is the real check.